When a load row is empty (a zero point force, for example), its solver clears the work row and returns without solving it. The storage step still reads those cleared work values and divides them by the plane's I, as if the row had been solved. The solvers should report whether a row actually held a load. An empty row should then be stored as zeros without its work values being read. The plane's I should still be checked as before.

Right now SolvePointForce returns nothing. For an invalid support case it returns early. Otherwise it clears the work row with detail::ClearWorkRow, reads P from PointForce[r], and returns early if P is zero. That early return covers both an empty row and a moment row. If P is not zero, it fills the row on either the pinned-blend path or the Rigid path. The caller in SolveAndStoreAll cannot tell these cases apart. So the later StorePointForceResults call reads work values that it could have skipped. I want the solver to return false only for the P == 0.0 case. All other paths return true, including the two that finish the solve and the invalid-support early return. An invalid support is not the "empty row" situation, and SolveAndStoreAll already clears steps 8 onward for it, so the store path should stay as it is there.

The other solvers need the same treatment, and so do their declarations in the header. Each store function gets a solved argument that defaults to true, so any other callers keep their current behaviour. SolveAndStoreAll records each result per row and passes it to the store call. A test should check three things. A zero-force row stores all +0 and still fails if I is invalid. A moment row stored through the force path comes out empty. Results for non-empty rows are unchanged.